A few source lines run past the project's column limit and do not match what the code formatter produces, so a format check probably flags them. One is the `RunningCountButton_` setup in `CountButtons`; others are in property tables. They should be rewrapped to the formatter's layout, with no change in behaviour.

In the `CountButtons` constructor, `RunningCountButton_` is assigned with a break right after the `=`. The whole `Button(...)` call then sits on one continuation line, and that line still runs past the limit. The `BackColor` and `DataColor` rows built with `detail::ColourRow` in `PushStatControl` and `LongLabeledData` are also each one overlong line. I'll let the formatter's own layout decide the shape. For the button, the call starts on the assignment line and the final argument, `B::buttonRunningCounts`, wraps under the first argument, `counts`. For the colour rows, the setter lambda goes on its own line, matching the neighbouring `CaptionColor` rows.

`TrueCountButton_` keeps its current two-line form, and I leave it untouched. The arguments, including the caption, colour and twip rectangle, stay exactly the same. This is whitespace only, so the build should be unchanged. The check is that the formatter reports no differences afterwards.